The Description pane in the craft page wraps its rows to fixed measuring widths, however wide the pane actually is. When the window is enlarged, the text still breaks at the old width and leaves empty space on the right. The rows should rewrap to whatever room the value column really has, and rewrap again as the pane is resized, without the formula having to be rebuilt.

Today CDescriptionModel wraps in AddDescriptionRow against kMeasureValueWidth, plus kMeasureLabelWidth for a spanning row, less m_scale and kWrapMargin. It produces the wrapped CDescriptionRow pieces at once and keeps nothing else. A wider column could only be used by building the description again from the repository. So the model needs to remember each row as it was first given, keeping label, value, style, and whether it was wrapped or appended with AppendGridRow as a single row. I'll add an extra-width term to the available width and have SetExtraWidth rebuild m_rows from those stored entries. Internally, wrapping and pushing a row must no longer record an entry, so replays don't duplicate. I'll split them into WrapRow and PushRow. Reset also has to clear the entries, and setting the same width should do nothing.

The craft page then computes how far the value column exceeds its default and passes that in. It does this after BuildDescription, and again on resize through a single-shot timer, so a drag rewraps only once. A test should check a spanning row, a plain row and an AppendGridRow row at a wider width. It should confirm that a plain row's continuation rows get an empty label, that going back to 0 gives the original rows, and that after Reset the model stays empty.